Encrypting queries gives no warning when the resulting scores could overflow. A score is decoded at the product of the query scale and the item scale, and past 2^56 it silently wraps around, so search results come back as garbage. The encrypt command should check query vectors against that bound before encrypting them and refuse any that could exceed it. The user should be able to say which scale the evaluator encodes items at and how large the item norms can get, because the client can't know either value.

Today runEncrypt loads the vectors, builds a KeyedEncryptor at floatScaleFromBits(options.scaleBits), and encrypts, either as queries or, with --batch, as stored items. It never considers the score an encrypted query will produce. Each score is an inner product encoded at 2^(query bits + item bits), and when its magnitude passes 2^56 it wraps. The query side knows its own scale and the vectors. It does not know the item side: which scale the evaluator uses (eval --item-scale-bits) and how large the item norms are.

So I'm adding two options to encrypt. --item-scale-bits reuses addScaleOption, so it is parsed the same way as --scale-bits. --item-max-norm is a positive double checked with CLI::PositiveNumber, and it is optional. Both bit counts fall back to the context's scale factor, cast to int, which matches how eval and decrypt derive their defaults. The check is a shared helper, checkQueryNorms, from the same header the eval, decrypt and search commands use. That keeps the bound logic in one place instead of repeating 2^56 arithmetic here. It runs after the encryptor is set up and before encryption, so the user gets a refusal rather than a wasted run. It is skipped under --batch, because those vectors are items, not queries. When no max norm is given, the helper probably only checks what it can or reports; that needs a look in the helper.

A test should pin down several things. A query whose norm times the max item norm, at the combined scale, crosses 2^56 is refused. One just under the bound passes. --batch input is never checked. Omitting the scale options uses the context's bits for both sides.